During a line scan, each address can wait longer than the `--timeout` the user gives, because an empty reply gets an extra late-reply wait. The scan should wait no more than `--timeout` per address. This keeps scans predictable and keeps a slow board's answer from being credited to the wrong address.

In `CliCommands::scan()`, the firmware-version probe goes through `CommandExchange::transact`, which reads with `options.scanTimeoutMs`. When that read comes back empty, it sets the link time-out to `lateReplyGraceMs` and reads again. So a quiet address costs the user's timeout plus the grace, and the probe repeats once when `passed` grew during a silent attempt. Worse, a reply that turns up during the grace may really be a board answering late. The scan would then take it under the address it is currently probing. That answer still names its own board's address, so the scan should skip it here and let it show up as a foreign answer.

I don't want a scan-specific copy of the exchange. Instead, `transact` gets an optional grace argument. It defaults to `lateReplyGraceMs`, so other callers keep their behaviour, and 0 skips the second read entirely. The scan passes `AfterWrite()` and 0. A test should check that a reply arriving after the timeout is not recorded at the probed address.